The document file tests each set up their own temporary folder by hand, using a fixed /tmp pattern, and then remove it by running a shell "rm -rf" command. This duplicates scratch-folder handling that other test code also needs. Temporary folders for these tests should be made and removed in one shared, consistent way.

Right now the DocumentFiles fixture creates its own folder. SetUp calls mkdtemp on "/tmp/tabulon-doc-XXXXXX" and asserts that it succeeds. TearDown runs std::system with a quoted "rm -rf" of the folder, and Path just concatenates the folder and the name with a slash. This ties the fixture to /tmp and to a shell being present, ignores failures during cleanup, and probably repeats logic that the fault tests also need. The header FaultTestSupport.h already provides fault_support::ScratchFolder, so I plan to make that the fixture's member and have Path delegate to its Path method. Its constructor and destructor then take over creation and removal, and the SetUp and TearDown overrides go away entirely.

I still need to confirm that ScratchFolder's Path joins names the same way the current code does. I also need to check what it does when creation fails, since the ASSERT_NE that guarded mkdtemp disappears. The existing DocumentFiles tests should keep passing unchanged, and that is the check that the shared helper behaves like the hand-written one.